Today the test store generator can only damage places where no listed message lives. We need it to damage listed messages themselves: wiped records, broken or looping chains, garbage prepended, start cut off. The manifest must say, per message, what was done and exactly what recovery should return, so tests can check extraction byte for byte.

Right now ManifestEntry describes only an intact message: offsets, status, headers, dates and bodySize. Every row is taken to come back whole from its record. Once a damage pass starts changing the store under generated messages, that no longer holds. A message whose record is zeroed can only be found by a deep search. A message whose first block is wiped fails. A chain broken in the middle yields a truncated body, and its tail is left as an orphan somewhere else. Nothing in the entry can say any of this.

So I add fields that the damage step fills in. `damage` is empty when the message is untouched. `expect` defaults to "listed", so undamaged entries need no change. `expectBytes` gives the length of an incomplete result. `tailOffset`/`tailBytes` describe the orphaned tail, with 0 meaning none.

I use strings rather than an enum because they go straight into the JSON manifest and are easy to compare in tests. ManifestJsonLine should write these keys only when `damage` is set, so existing manifest lines stay byte-identical. It adds the tail keys only when there is a tail.

Tests should check three things. The JSON suffix must be exact. Damage must land at the recorded offsets. The extracted files must match the expectations one to one, allowing for the first four bytes of each freed block being overwritten.